Every place that asks the user for a file (certificate CSV, config save/open, log file, logbook export) repeats the same steps: open the dialog at the remembered folder, then remember whatever folder was chosen. The copies are easy to let drift apart. I want one shared way to do this so all dialogs behave the same.

In CertificatePanel, the chooseFile lambda calls QFileDialog::getOpenFileName. It starts the dialog at SaveFolder::start(run ? run->reportFile : QString()), filters on "*.csv", and then calls SaveFolder::remember on the result. ConfigFileBlock, LogbookView and LogFileDialog each repeat this start/dialog/remember sequence. A missed remember call in any one of them would silently break folder memory there. I'll put two wrappers in the SaveFolder namespace, askOpen and askSave, next to start and remember. askSave takes QFileDialog::Options so LogFileDialog can keep passing DontConfirmOverwrite. I'm not folding the lambdas away, because the panels keep them as overridable hooks, probably so tests can skip the real dialog.

The proposed path argument carries the same value that was given to start before. That includes an empty QString when there is no run, so the starting folder is unchanged. remember gets the dialog result as before, which still covers a cancelled dialog the same way. With the dialog calls gone, the QFileDialog include can go from this panel and from ConfigFileBlock and LogbookView. A test should check that askOpen and askSave pass the start folder through correctly and that a chosen path updates the remembered folder.